A saved recipe should carry the options of the last save, so that applying it to another bracket produces an output written the same way. That means the same format, bit depth, TIFF compression, JPEG quality and metadata choice. Today the window's file writers do not keep any note of what a successful save used, so a recipe has nothing to report about saving. Only a write that actually succeeded should count. A failed one must leave the earlier record alone.

Each writer (writeTiffFile, writeBmpFile, writeJpegFile, writePngFile) already branches on success. On success it calls savedAs, and on failure it shows the failure message. Nothing persists the parameters it was called with, so a recipe built from the window, probably in recipeNow, cannot include the last save's options. I plan to set lastSave_ in each writer under the same success condition as savedAs. TIFF and JPEG test !failed and PNG tests ok. That way a failed write keeps whatever the previous successful save recorded. Putting this in the shared writers rather than in the menu click handlers means every path that reaches a writer records it. Probably that includes both Save and Save as.

RecipeSave has a fixed shape, so formats without a given setting fill it with fixed values. TIFF records bits, compression and metadata, with kDefaultJpegQuality for quality. JPEG records 8 bits, Deflate, its quality and metadata. PNG records bits, Deflate, the default quality and metadata. BMP records 8 bits, Deflate, the default quality and no metadata, which matches the CLI rejecting --metadata for BMP. These placeholders matter little, because the CLI only applies a recipe's save when the formats match. recipes.cpp, the menu actions and the CLI's lastSave are handled elsewhere.

A test should check that each format's successful write records exactly these values. It should also check that a failing write leaves lastSave_ unchanged.